When the search prints lines or vimgrep output, a binary file is named only once, at its first hit. Today the scan still reads the rest of such a file and looks for more hits, even though they are never shown. That is wasted work on large binaries. The scan should stop reading a binary file at its first hit when the output cannot use later hits, and leave text files as they are.

Right now the scan has one boolean, firstHitOnly_. It comes from the listener's RestOfFileWanted, which FindPrinter answers false only for the file-names output. TellHit sets enough_ from that boolean, and SearchBlockLineByLine returns Enough on it. SearchPool carries the same flag to its workers. So a binary file keeps being read to its end in lines or vimgrep mode, even though the printer names it once and drops the rest.

I'll replace the boolean with a three-way setting: never leave, leave at the first hit, or leave at the first hit in a file found binary. A second boolean would let meaningless pairs through. Each caller would also have to combine the two flags itself. A static Leaves(leave, binary) gives TellHit and the line-by-line path one shared rule, and both already have the binary bit from the hit. The listener gets RestOfBinaryFileWanted, true by default. FindPrinter returns false for lines and vimgrep. RestOfFileWanted still wins, so file-names output keeps leaving every file. The SearchPool constructor, its default argument and its member need the new type, and its header has to include the scan header.

One edge case is that binary is only true when tellBinary is on. Without it nothing changes. Tests should show that a binary file in lines or vimgrep output stops after one hit. Text files should still report every hit. Counting outputs should still read the whole file. Both the pooled path and the line-by-line path need covering.